The CSV the program writes today is laid out for reading, not for feeding into analysis tools. Users who load runs into scripts or spreadsheets want a second CSV output made for that: a plain header naming each channel with its unit, the elapsed time in seconds with a point as the decimal mark whatever the locale, no carriage returns, and numbers that read back exactly. It should be offered everywhere the other outputs are: the Export menu, --convert, and --headless, where it must also work when written live to a pipe as a run records.

Every output the program writes is one entry in the table that outputFormats() returns. The Export menu, the file dialogs, --convert, --headless and --recover are all built from that table, and each entry is written through the safe writer. So a new output is one entry plus one writer class, and the rest follows from the table. Today the table holds the data file, the CSV and the pictures, in that order. I'll put the analysis CSV straight after the CSV. That shifts the picture entries in the Export menu by one: PNG moves from index 2 to 3. The window tests that pick pictures by position need updating, and the expected menu size goes from 4 to 5.

The writer needs a few pieces. Header cells are quoted when they hold a comma, a quote, a line end or leading or trailing spaces, and they are kept from starting a formula. Elapsed time is written as milliseconds turned into seconds with three decimals, with a minus sign for negative values. Voltages use std::to_chars, which gives the shortest text that reads back as the same double, with a point. The first column, Time, comes from the time stamps, and those may be text written in the user's locale or in the C locale. So I parse against the general-date formats of both: date and time, date alone, time alone on day 0. A two-digit year that Qt reads as before 1930 gets moved into the 1930–2029 window.

Channel count matters. A recording made with --channels 2 and written live should have only two channel columns. Converting the data file of that same run should give all five columns, because the data file holds all five channels.

The headless test should pin down several things. Piping the output gives a two-channel header. Converting the data file gives a five-channel header. The first data row holds ",0.000,". Neither file contains '\r'. "--analysis FILE" appears exactly twice in the help text, once in the synopsis and once in the option list. The convert error that lists the allowed outputs should now read "--csv, --analysis, --bmp". The window test should check the new menu item's name, that its save-dialog filter is "Analysis CSV (*.csv)|*.csv|All Files|*.*||", and that the written file starts with the expected header.